The stored copy of the loaded history is thrown away on every write to the Lishi table, even a plain append. The online update and manual entry add a few draws at the end. After each of them, the next load decodes the whole table from scratch, which is slow on a large history. Appends after the rows the copy covers should leave it standing, and a load should read those covered rows from the copy and decode only the newer ones. Any change to a covered row, by any program, must still invalidate it. Storing a large import is also slower than it should be.

Today the three triggers on Lishi run DELETE FROM LishiCopy unconditionally after any insert, update or delete. loadCopy accepts the copy only if its rows equals COUNT(*) and its lastRowid equals MAX(rowid), read together in one statement. So appending a single draw kills the copy, and load() falls back to loadRows, which decodes every row. That fallback is the cost I want to avoid for the common case of appending new draws.

The copy already records lastRowid, so it can be read as covering only the rows up to that id. I give each trigger a WHEN clause that compares the affected row id with the lastRowid of the k = 0 row. Insert checks NEW, delete checks OLD, and update checks either. Rows inserted past that id then leave the copy alone. When the copy is empty the subquery is NULL, the condition is not true, and the trigger does nothing, which is harmless.

Existing databases carry the old triggers. Checking only that a trigger of the right name exists is therefore not enough. ensureCopy must read the trigger's sql, compare it with ours, and drop and recreate it when it differs. A copy that stood under the old triggers covered the whole table, so it stays valid after the swap.

loadCopy now returns lastRowid, and its per-row check compares each k > 0 row with k = 0 on rows and lastRowid. Once the copy is read, it checks against the table that the number of rows at or below lastRowid equals rows, and that the highest rowid at or below it is lastRowid itself. That catches deletes or inserts inside the covered range made with the triggers turned off. The trigger-count condition still guards against dropped triggers. load() then decodes only rows with rowid > lastRowid onto the copy. To do that I split loadRows' body into decodeRows(h, after): it appends either all rows or the tail, seeds the sink's last issue from h, and reports whether the result is still in issue order. A tail row may carry a lower issue, for example a foreign insert of issue 1. In that case a stable sortedByIssue is correct, because tail rows were stored after every covered row, so ties keep stored order. Reading the copy, the figures and the tail must come from one snapshot. load() therefore opens its own BEGIN when in autocommit, commits at the end, and rolls back on an exception, ignoring a failed rollback.

Separately, storeDraws binds every value of every row. The insert is dominated by those per-bind calls, since each takes the connection's mutex. Instead I register zero-argument SQL functions, one per column plus one for the issue. Each has user data pointing into a shared row struct, and the loop only repoints that struct before each step. The functions must not be deterministic, or SQLite could evaluate them once. The statement must be finalized before the functions are undefined, so the Undefine guard has to be declared before Finalize. A failed registration throws, and the guard undefines only the functions already registered.

Tests should pin down several things. The copy stands after our appendDraws and after a foreign insert with the lowest issue, and load still equals loadRows with issues sorted. Foreign updates and deletes of covered rows drop the copy. Changes made with triggers off are caught by the count check. A database with the old trigger text gets upgraded. Imported values should also round-trip unchanged through the new insert path.